The visitor-data tests, and several other test files beside them, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Running the formatter over these files rewrites them, so every real edit risks bringing unrelated layout churn into review. I want these files to read exactly as the formatter would leave them, with no change to what any test checks. Later diffs to them should then carry only meaningful changes.

In the VisitorData test file, the table in WhereTheStartPageKeepsIt lists each case as a name, a stub reply (status, Set-Cookie headers, body) and an expected visitor-data string or error message. Several rows are laid out in a way the formatter rejects. The first case packs both PREF and __Secure-YEC cookies into one long line. The "empty cookie leaves the page" case holds its raw-string ytcfg body on an over-long line. The "a page value of other characters" case puts its name and reply on separate lines, though they fit on one. In PoolDropsTheOldestBeyondItsSize, the EXPECT_NE that looks for "visitor data Vmlz4 added to cache (3 ids)" runs too long. The matching Vmlz1 check is shorter and already fits. The cause is that these lines were written without applying the formatter's rules, probably clang-format's.

I'll let the formatter decide the layout rather than re-wrapping by hand, since hand choices would drift again. It breaks the first long row after the status code, puts its header list and body on their own continuation lines, and joins the short case's name and reply onto one line. The main risk is the data itself. Every cookie value, raw-string body, case name and expected error text such as "extraction error: invalid data: Could not find visitor data on html page" must stay byte for byte the same. Only whitespace between tokens may move. Raw strings like the one holding "x\r\nInjected: 1" must not be split or joined, because a change there would alter what the test feeds the parser.

The same pass touches other test files. In the shared stub header, the orvo includes move ahead of the skimmer ones. In the request-executor tests, MapContext and Mapped swap places in the using list. The scroll-bench tests lose a stray blank line and have their case array packed. The long comment fixtures and stub replies in the other files are re-wrapped. None of these should change behaviour, but I should check that the include reorder doesn't depend on any header order.

No new test is needed. The existing cases must pass exactly as before, which shows the data survived. A formatter check run over these files should then report nothing left to change.